The decoder's resource init and free routines repeat the same logic for releasing the transform filter tables. Also, two test files each define their own copy of the end-of-block bit pattern and a bit-repeat helper. Remove this duplication so the reset logic and test helpers each live in one place and cannot drift apart.

Right now `init_wsq_decoder_resources` and `free_wsq_decoder_resources` carry the same four steps. Each frees `dtt_table.lofilt` and `hifilt`, nulls both pointers, and zeroes `lodef` and `hidef`. The only difference is that init also clears `dqt_table.dqt_def`. I'll have init call free and then clear `dqt_def`, and define free first so it is declared before use. The behaviour stays the same. Init still releases any filters left over from a previous decode, and freeing null pointers stays harmless on first use. Free keeps leaving `dqt_def` alone, as it does now, so nothing that relies on that flag after free changes.

The two test files each define `kEofb` and `repeat` in anonymous namespaces. I'll move them into the shared test-support header as inline definitions and delete the local copies. The existing tests should pass unchanged. They already drive decoding with these helpers, so they check that the shared versions produce the same bits.